The application can save and import point files, but it cannot get data out in other forms or bring points in from elsewhere. Users want to export the points as CSV and the wafer drawing as an image from the File menu. They also want to paste points from the clipboard through the Edit menu. Today this means tedious manual retyping or screenshots.

Right now buildMenus puts Save As in the File menu, then a separator, then the KLA and CSV importers. The Edit menu holds Delete and Copy, then a separator and the sort items. Copy exists, but there is no Paste and no way to export anything. The site planning items already come through helpers that take the menu as an argument, addSitePlanningEditItems and addSitePlanningDrawItems. I follow that pattern with addExportItems(file), called after Save As with a separator of its own so the exports sit apart from the importers. I also add addPasteItem(edit), called right after Copy so Paste sits next to it before the sort separator. This keeps buildMenus short and keeps each feature's actions and handlers together in one place.

The header needs the new handlers, File_ExportCsv_Click, File_ExportImage_Click and Edit_Paste_Click, plus showExportFailure for reporting write errors. It also needs exportImageSidePx_, starting at 1200, so the chosen PNG size is remembered for the session. Tests should check the menu order and the CSV round trip. They should also cover paste with clipboard text that is malformed or empty, which should probably leave the points unchanged.